The Save and Print dialogs each carry the same hand-written code that places their content column beside a stack of buttons, with the same margins and spacing. A fix in one copy can easily miss the other. The aim is a single shared definition of this dialog layout.

TSaveFrm and TPrintFrm both end their constructors' layout code with the same steps. They add a stretch to the content column and set its spacing to 6. They stack OKBtn, CancelBtn and HelpBtn in a QVBoxLayout that ends in a stretch. Then they wrap both columns in a QHBoxLayout on the dialog, with margins of 10, spacing of 12 and stretch factor 1 on the content. I am moving this into one free function in this header, next to helpers like MakeUniqueFileName, and its definition goes into the matching source file.

The function takes the form, the content layout and an initializer_list of buttons. That lets a dialog pass any button set, not only these three. I forward-declare QWidget and QVBoxLayout so the header pulls in no widget headers. The source file includes QHBoxLayout, QVBoxLayout and QWidget instead. The function builds the top layout on Form itself, so each dialog must call it only once and must not already have a layout. The result should look the same as before, because the numbers are unchanged. A test could check that the margins, the spacing and the order of the buttons in the right-hand column stay the same.